The test suite keeps growing with checks that overlap: the same byte layouts and round trips are asserted in several places. I want the redundant cases folded away, so the suite stays shorter and easier to maintain while the behaviour that matters is still covered once, clearly.

FileStreamRead32.GivesTheLittleEndianWord opens a 13-byte buffer from both disk and memory. It reads 1, then -2, then the float 1.0 as little-endian words. It also checks the final short read, which delivers the 7 either way, but its return value differs between the two sources. The little-endian decoding of int32 and float words is probably also exercised by the typed-value tests that write a file through the channel commands and read it back. Those tests now run at several buffer sizes and are being widened to end on a NUL byte. I still need to confirm that path really goes through FileStreamRead32 before I count it as cover.

The short-read expectation is the one thing not repeated elsewhere. It encodes a disk/memory difference rather than a clear contract. So I would rather drop it than keep an assertion that enshrines it. If that behaviour needs its own test, it deserves a look on its own terms. The neighbouring ReadExact and Open tests stay as they are. This fits the wider cleanup: merged buffer-size loops, a single compress round trip over both modes, and the missing-ini check folded into the first-change test.